Tests that use the room frame double need a game type and a game kind in the server list before they can add rooms under them. Today each test has to fill those records by hand. Setting up that parent type and kind should take one short, readable step.

Today CRoomFrameDouble holds a serverList whose sink is cleared in the constructor. It has no helper for seeding the list. A test that wants rooms under a kind has to build a tagGameTypeItem and a tagGameKindItem itself, copy the names into the fixed char arrays, and call InsertTypeItems and InsertKindItems. I'll add one member, InsertTypeAndKind, that does this. It takes the type ID, the kind ID, the kind name, and a module name that defaults to empty.

Both records start zero-initialised, so the fields a test doesn't care about stay zero. I'll fill szKindName and szModuleName with snprintf sized to each array. That way a long name is cut short and still ends in a terminator instead of overrunning the buffer. This needs <cstdio>. The helper inserts exactly one type and one kind. A test that needs several kinds under one type would call it again with the same type ID, and I should probably check how InsertTypeItems handles a type it already has. A test should confirm that a room added afterwards lands under the given kind, and that the kind carries the given name and module.